The worksheet handle exposes only the sheet name, zoom, margins, print scale and orientation. Callers cannot reach the rest of the print setup: manual row and column page breaks, gridlines and headings, horizontal and vertical centring, how errors print, fit-to-pages height and width, and the page header and footer texts. These should be settable and readable through the same interface, including when several threads use one sheet.

Today every setter in the worksheet wrapper calls `locked(0, ...)` with a lambda that does the work and then returns a dummy 0. That pattern already repeats in set_zoom, the margin macro, set_print_scale and set_page_orientation. I am about to add nine more void setters, so I will add a small private `locked_void` template that wraps `locked` and hides the dummy return, then move the existing setters to it as well. Turning `locked` itself into a void overload would clash with its R-typed failure value, so a separate helper is cleaner. In the same way, `name()` already turns an empty string_view into nullptr, relying on the component's std::string to end in NUL. The header and footer getters need the same rule, so that logic moves into a shared `text_or_null` helper.

The getters follow `locked`'s failure values. Break counts and indexes give -1 on failure, and the component's 0xFFFFFFFF bad index also comes out as -1. The set_*_break calls return bool. Tests should cover several things: out-of-range index, row and column messages; column breaks coming back sorted; setting and clearing a row break at 1048576; print_errors defaulting to 2 and rejecting 4 with the PrintErrorEnum message; a zero fit width being ignored; header text in UTF-8 kept unchanged, invalid bytes reported as a conversion failure with the old text left in place, and a nullptr footer clearing it; and concurrent break and header writes from two threads.